When olvary is started from a Wayland launcher, its window does not pick up the launcher's activation token. The launch therefore does not complete properly and the window may not be raised or focused. The token should be honoured whenever a launcher supplies one, so that startup notification and focus work under Wayland as they do under X11.

Right now run() calls adopt_activation_token() before it calls gdk_set_allowed_backends("x11") and gdk_set_program_class, which means well before GTK opens the display. The header comment says to call it before gtk_init. That is wrong for the X11 backend, which reads DESKTOP_STARTUP_ID early, before main. By the time we copy a Wayland launcher's token into place, GTK's X11 side has probably already taken or missed it, so the token goes nowhere. The fix is to adopt the token right after the display is open. I'll move the call to just after gdk_set_program_class, before install_host, and change the header comment to say "right after the display is open". I still need to check that the display really is open at that point, because install_host or something later might be what opens it.

The helper's promise stays the same: it should use the Wayland token only when DESKTOP_STARTUP_ID was absent, and it must still keep the token from being handed on to programs started later, such as the browser. A test should launch with only a Wayland token set and check that the window is activated. It should also check that a launched browser does not inherit either variable, and that when DESKTOP_STARTUP_ID is set it takes precedence.